Opening an archive, or a path that runs through one, in the file list does not show its contents. The list should show the entries of the archive, or of a folder inside it. When the archive can't be read, the error should give the library's own reason and not a generic system error. No free-space figure should appear for a place inside an archive.

Today ListFolderPass copies bArchive and the mask into a CSlFindFiles. It always calls ListFolder on request.strPath with FF_FILES | FF_DIRS. For a path such as "foo.zip/sub" that asks the filesystem for a directory that does not exist. On failure the only thing reported is Platform::GetLastError(), and FreeSpaceText is computed for that path whether or not it is an archive. The view is going to split the path into the archive file and the folder inside it and set bArchive. So the worker should list strArchivePath with FF_RAW added, and pass strArchiveFolder to the finder as m_strArchiveFolder so it narrows the entries. That fits better than rebuilding a filesystem path. result.strFolder stays request.strPath, so the result still matches the path the view asked for.

On failure I also copy list->ArchiveError() into result.strErrorText. The view prefers that text when it is non-empty. For plain folders it is probably empty, so GetErrorText still applies. I skip the free-space text for archives. A test should cover listing a nested folder inside an archive, an empty folder meaning the whole archive, and a corrupt archive surfacing a non-empty error text.